The rule that maps a configured sample rate to one of the supported rates (22050 and 44100 kept, anything else treated as 11025) is written out by hand in several places: the POCSAG decoder, the ZVEI digit check and the Samplerates property. Keeping these copies in step is error-prone. The rule should be defined once and used everywhere, with no change in behaviour.

In the POCSAG decoder the rule shows up twice. laengsterLauf computes the longest run from the rate, and laufPruefung builds the Schnitt from it. Both spell out "22050 or 44100, else 11025" inline. ZveiZiffer has the same ternary, written as a double. Funkwandler::Samplerates maps the rate to a step of 0, 1 or 2 with its own if chain, and the setter maps the step back with a nested ternary. If one copy drifts, different parts of the system will disagree about which rate is in effect. I will put the rule in a small shared header under formats. It holds a function that returns the normalized rate, a lookup from rate to step, and a rate table indexed by step. Each call site then only states which of these it needs. The alternative of adding a helper to PocDecoder would not reach the ZVEI or property code.

Edge cases are rates other than the three supported ones. These include 0, negative values and values such as 48000, and all of them must still normalize to 11025 and report step 0. The setter must still treat any step other than 1 or 2 as 11025. Tests should pin down that laengsterLauf gives the same result for an unusual rate as it does for 11025, and that Samplerates round-trips all three steps.